The test helpers can only start kestrel-cli from the test process's own working directory, so no test can check how the tool handles paths written relative to some other folder, such as "frames/a.fits" given while inside a scratch directory. Tests need a way to run the built CLI from a chosen folder, keeping the same one-minute hang limit and the same standard-error handling as the existing helpers, so that relative-path behaviour can be covered.

Right now runTool builds the whole command line itself. It prefixes "timeout 60", adds the quoted tool path and the arguments, then appends either " 2>/dev/null" or a redirect to the quoted errFile, and reads the output through popen. runCli is a thin wrapper that passes KESTREL_CLI. Because the shell that popen starts inherits the test's current directory, there is no way to spell arguments relative to another folder. Changing the test process's own directory would affect everything else the process does, so that is a poor option.

I'll move the popen and redirection work into a helper that takes an already-built shell command line. runTool keeps its signature and becomes a one-line caller that adds "timeout 60 <tool> args". A new runCliIn prepends "cd <folder> &&" before the same timeout and CLI invocation. Putting the cd inside the shell keeps the change local to that single child process. Since the command is now assembled by the callers, the hang limit lives with them, so the comment on the shared helper must say the callers put timeout in front. errFile is quoted as it was before. A relative errFile in runCliIn would now be resolved against the folder and not the original directory, so callers should probably pass absolute paths there.

Existing callers of runTool and runCli should behave exactly as before. A test using the new helper should create files in a temporary folder, pass bare relative names, and check that the tool finds them. If the folder does not exist, the cd fails and the CLI never runs, which the test should see as a failed run.